The sources have drifted from the formatting the project's code formatter produces. Running the formatter over the tree rewrites many files, including the history-line reader and writer, so every real change comes with unrelated layout noise in review. I want the whole tree to match the formatter's current output: short one-statement functions, wrapped expressions and aligned trailing comments laid out the way the tool lays them out. Behaviour must not change in any way, and the saved history and race record bytes must stay exactly as they are.

In this file the small `number` helper spreads a single return statement over four lines. Two places wrap earlier than the formatter wants: the pointer array of the five attributes in `readLine`, and the long concatenation in `formatHistoryLine`. The formatter puts that helper on one line and fills each wrapped line further before breaking, so its output differs from what is checked in. None of this is a real problem in the code. The cost is churn: anyone who formats before committing carries these rewrites into an unrelated change.

I am running the formatter across the tree rather than fixing layout by hand. Hand edits would drift again and would not be reproducible. Letting the tool decide keeps the result stable, and any later formatting pass stays empty. The same pass touches other files too: the aligned field comments in the `HistoryLine` struct, the `barred` helper and `formatRaceRecord`, the test fixture's constructor, the benchmark registration, the horse book's `fill` calls and the log calls in `appendHistory`. Some of these lines get joined and others get split, so I take the tool's choices as they come instead of second-guessing them.

The risk is an accidental semantic edit, so I check that only whitespace moves. The `isfinite` guard and the 'f', 2 formatting in `number` must stay the same. So must the order of the five attributes that `readLine` parses from fields 2 to 6, and the field order and trailing line feed of `formatHistoryLine`. The existing history and race record tests should pass untouched and produce byte-identical output. A dry-run formatter check that fails on any difference would be worth adding so the tree stays clean.